A field whose name contains characters outside the file's code page, such as "Ω-Wert", does not keep its spelling when a packet is written and parsed back. Field names should round-trip exactly, as string values already do, so that tables with such column names keep their columns intact.

In Parser::parseFields, attrname and fieldname are read with latin(a), which takes the raw bytes and ignores entities. The display name is then decoded later with the entities flag set to false. When the writer has to emit a non-code-page character such as Ω as a character reference, the reference probably survives literally, so the name that comes back is the escaped text instead of "Ω-Wert". My fix is to decode both attributes at read time through decode(a.val, a.valLen, a.entities, a.name), so references are resolved. fi.attr still has to hold the bytes that ROW attributes are compared against. If the value has no entities, I keep the raw bytes. Otherwise I re-encode the decoded text as UTF-8 or through ToAnsi, depending on m_enc. Decoding fi.attr as plain text would break that byte matching.

The existing control-character test in this file gets a second, Integer field named "Ω-Wert". The test should check that the name comes back unchanged and that the value 5 still lands in that column, which shows the row attribute matched. The fuzzer aborts without saying why when sizes or fields differ, so I am also adding stderr output there to show which field or size differs.